The stress-test harness keeps its own hand-written list of the library's exports, and the Windows test loader keeps another. Every time an export is added or renamed, each copy has to be edited separately, and they can quietly drift apart. The Windows loader also works out decorated stdcall names by computing argument sizes from the function types, which is easy to get wrong. I want every harness to draw its exports from one shared description that gives each export's name, signature and stack size, so the loaders always agree and adding an export is a one-place edit.

Right now the `Library` class in the stress harness defines a local `QUIB_EXPORTS` X-macro with 28 names. It expands that list twice. Once it declares members typed as `decltype(&::name)`, taken from the declarations in the quiblink headers. Once it `dlsym`s each name and throws "export missing: " plus the name if the lookup fails. The Windows loader expands a similar list and builds `_name@N` names on 32-bit, where N comes from an `ArgBytes<F>` template run over the function type. So the export set is written down in more than one place, and on Windows the decoration is derived indirectly.

I'll switch both to the shared export list. Each entry there carries result, name, parameters and stack bytes. In the stress harness the member becomes a pointer `result(QUIB_CALL *name) parameters`, and the `dlsym` cast uses `decltype(name)` of that member instead of going back to the global declaration. The stress side ignores stack bytes. The Windows side passes them straight into a plain, non-template `ExportName`. I'm keeping the X-macro pattern rather than writing the members out by hand, because the macro approach is already how both files work, and only the source of the list changes. The parameter or result types in the list probably come from the errors header, so I'll include `quiblink_errors.h` next to the list header.

I still need to check several things. The shared list must hold the same entries as the old local one. Because a missing export throws, an extra entry would break runs against libraries that lack it. `QUIB_CALL` should probably expand to nothing on the `dlopen` platforms. The signatures in the list must match the header declarations. Since the member types no longer come from the headers, a test should `static_assert` that each member's type equals `decltype(&::name)`. It should also check, on 32-bit Windows, that the decorated names built from the listed stack bytes match what the DLL really exports.